At the spelling-list editor's size, the play bar does not fit. The level meter sits over the position display, and the microphone box is cut down so far that it reads "Defa" and not the device name. Nothing in the editor tests catches this layout regression. I want the editor test to check that the play bar lays out properly, both before and during a recording. Every shown control should sit inside the bar, be at least as wide as it needs, and not overlap another control. The microphone box should show enough of its text to be readable.

Today the editor test types a word, presses record, waits, stops, saves and moves to a new word. It never looks at the play bar's geometry. So a cramped layout passes unnoticed: a level meter over the position, or a microphone combo box squeezed to a few characters. The test drives the real dialog at its real size, so this is the place to assert the layout. Checking a bare CPlayBar at some arbitrary width would not show what the user sees in the editor.

I will write a helper that returns a description of every fault it finds, joined into one string. That way QVERIFY2 can print everything wrong at once, not stop at the first failure. It walks the bar's direct child widgets and checks each visible one in three ways. It must lie inside bar->rect(). Its width must be at least its minimumWidth, or its minimumSizeHint width when no explicit minimum is set. No other visible sibling that starts at or right of its x may intersect it. Requiring other->x() >= control->x() means each overlap is reported from the left-hand control's side (from both sides when the two start at the same x), and it keeps the wording "X is under Y" consistent. Faults are named by accessibleName, so the controls probably need accessible names set, and I should confirm that they do.

A size hint says little about whether the microphone box is readable, because a combo box's hint may be small. So I measure the edit field directly. I take subControlRect for SC_ComboBoxEditField from a QStyleOptionComboBox initialised from the box, and compare it with the horizontal advance of the first eight characters of the current text. Eight characters is enough to tell "Default…" apart from "Defa". Measuring currentText().left(8) means a shorter name only needs its own width. This needs the bar to expose microphoneBox() and levelMeter(), and the box to report filled(). Those accessors on CPlayBar and CMicrophoneBox probably have to be added alongside this, so I need to check that they exist.

Timing matters. The box fills asynchronously with the devices, so before checking I wait with QTRY_VERIFY until microphoneBox()->filled(). Otherwise an empty box would pass the text check trivially. The level meter only shows while recording, and that is when the overlap happened. So after the recording wait I check again, asserting first that the meter is visible so the second check actually covers it. On machines without an audio device, audiotesting::ExpectNoAudioDevice() is true and the meter will not appear, so I skip that second check there rather than fail falsely.

I extend recordAndSave with an optional bar pointer, defaulting to nullptr, so the other calls stay unchanged. Only the first recording checks, because checking once is enough and keeps the test quick. That means I have to move the cast to CSpellingListDlg ahead of the first call, so I can pass editor->m_player.Window()->playBar().

The includes grow to cover QComboBox, QProgressBar (probably the level meter's type), QStyleOptionComboBox and the microphone box header. I will also sort the Qt includes while touching them. For the fix itself, the play bar's layout and minimum widths need adjusting so that this test passes at the editor's size. That work belongs in the play bar code.